The column-function benchmarks compare our SQL functions against plain C++ baselines, but some of those baselines are not fair peers. The sort baseline uses an unstable introsort that needs no scratch buffer, while the function is a stable merge sort. The rand baseline seeds a new generator for every value, which is a strawman rather than the same work done plainly. min_k has no benchmark at all. Nothing reports per-call scratch-memory cost either. I want honest peer comparisons, with strawmen clearly labelled, and a per-iteration page-fault figure, so the numbers can be trusted.

At present the shared `run` helper times a registered SQL function over copies of its argument columns and reports items processed. The plain peers are hand-written loops. For sort, the peer `sort_std` copies value/row-id pairs into a reused vector and calls std::sort. std::sort is introsort. It is not stable and allocates nothing. The function orders by value and keeps the tie order, which a merge sort does, so a caller can rely on that order. Comparing against introsort flatters the plain side on two counts: it does less ordering work and it takes no merge buffer. That is not the same job.

To make the sort peer fair, I rename it to `sort_std_stable` and have it call std::stable_sort with a shared `by_value` comparator. Its merge buffer is allocated and released on every call, which is the same scratch pattern the function has. I keep the introsort version under its own name, `sort_std_introsort`, with a comment saying it is there for scale and is not a peer. Dropping it would lose a useful reference point. Leaving it as the only peer would be misleading.

Some of these approaches map and touch memory afresh on every call, and wall time alone hides that. So I read `ru_minflt` through getrusage before the timing loop and after it, and report the difference divided by iterations as a `faults/iter` counter. I add this to `run`, so every SQL benchmark gets it, and to the stable-sort peer. The baseline read happens after the warm-up call, so the first-touch faults of the result column do not count. The counter is process-wide. That is acceptable here because the benchmarks run one at a time.

min_k has no benchmark. It orders the whole column, and its tie order is the sort's. The honest peer is therefore the same stable sort followed by copying the first k pairs. I need a one-value count argument column, built the same way `one_text` builds its column but holding a u32. I use k of 1000. Items processed are counted over all rows in both benchmarks, since both read every row.

For rand, the current peer seeds a fresh generator from the random device for every value. That is far more work than the function does. I add `rand_plain_loop`: one std::mt19937_64, seeded once per call from the project's random device, drawing n values scaled into [0, 1] by multiplying by 2^-64 into a reused vector. The per-value version stays, relabelled as being for scale only. I need the random-device header and <random>. The exact scaling constant matters less than the values staying within range. Whether the function truly seeds once per call is worth confirming against its source.

The other benchmark files are getting the same treatment: a plain-loop generator baseline for the password hash, and fault counting elsewhere. This file should use the same counter name so the reports line up. The file header comment needs updating to name stable_sort, the single generator and the meaning of faults/iter. The BENCHMARK registrations also change: sort_std becomes the two new names, and min_k and the plain rand loop are added. A check worth having is that the SQL functions never hit SkipWithError. The counter should also read near zero for peers that reuse their buffers and above zero where scratch is taken per call.